When a deployment tool launches the installer without a shell, a /LOG destination such as "%WINDIR%\Temp\novra.log" arrives with its variables unexpanded, so the log copy goes nowhere useful. The destination should be expanded from the machine's own variables, never from the run's environment.

Today CopyLogTo takes the destination wide string exactly as given and probes it with GetFileAttributesW to decide whether it names a folder or a file. Nothing expands %...% references, because normally a shell does that, and a deployment tool that starts the program directly does not. Expanding through the process environment would let whoever starts the elevated run redirect the copy by planting WINDIR or SystemRoot. The project already has ExpandMachineVariables, which takes only the machine's registered values, so I reuse it. It works on a narrow CString, so I convert the destination with ToMultiByteExactly under CP_ACP. If the path cannot be held in the ANSI code page, I leave it unexpanded rather than mangle it. Otherwise I expand, widen it back with AssignMultiByte, and point destination at that buffer before the folder test.

An unknown variable such as %NOSUCH% should stay literal even when the run's environment defines it. That case belongs in the unit test, with planted SystemRoot, WINDIR and NOSUCH values set through ScopedVariable. An end-to-end test should copy to %WINDIR%\Temp and compare the copy with the log.